The save button can only write Word 97-2003 .doc files. Users want to save as .docx, .odt or PDF as well. The save dialog should offer those formats. The file should be written in the format the user chose. A PDF should carry the document's title, be tagged for screen readers, and embed every font it uses, so that it looks the same and reads well on any machine.

Today the engine's Document interface has a single saveAs(path). Its comment says it writes the word processor's default format, .doc. There is no way to ask for another format or to set a title. I will give saveAs a format argument. The enum values follow the word processor's own FileFormat numbers, so a back-end built on that word processor can pass the value straight through. The old single-argument saveAs stays as a non-virtual convenience that defaults to Doc, so existing callers don't change. I add setTitle for the built-in Title property so a PDF can carry it.

Because the overload lives in the base class, every override needs `using Document::saveAs` so the default doesn't get hidden. That applies to the Writer back-end, the guard wrapper and the fake engine. Writer maps each format to a filter, with extra FilterData for PDF, and needs an error for unknown values. Tests should check how the format is chosen: the typed extension wins, otherwise the selected filter decides and its extension is added. A .doc stays a plain byte copy.